Several LDAP parity tests each build the options for logging in as a named demo user by hand, repeating the same steps to clear the bind DN and set the identity. Collapse that repetition into a single shared way to get options for a named user, so every test logs in identically and stays easy to read.

In this parameterized fixture's SetUp, I take ldapOptionsFor(*server) and, unless GetParam() is "Admin.Acme", clear settings.bindDn and set settings.identity to the parameter before calling LdapDirectory::open. The same three lines recur in the schema-manager guest test, in an openAs helper, and in two rights-parity tests. That copy-paste is how a test that forgets to clear bindDn would quietly bind as the admin and still pass. The rights-parity file also has withoutAliases inline in one test and its body written out again in another, so I'm lifting that to a file-level function too.

I'm adding ldapOptionsAs(server, user) next to ldapOptionsFor in the shared test header, which does exactly those steps. Here, SetUp picks between the two functions with a conditional, so admin still binds by its configured DN and everyone else by name. Behaviour should stay the same, so the existing parity tests are the check: they should pass as before for every identity.